The sample CD's installed QTP.EXE is tied to a shell program path recorded on the build machine, and the install ships no icon, so the desktop and program links show no proper icon. The installed launcher should find a qtp placed beside it and come with a product icon that the links can use.

Today writeTrainingArchives takes a qtpProgram string from SampleCdInputs and passes it through installedShell into qtpLauncher. That path is baked into the script as the fallback when QTP_PROGRAM is unset. This makes the CD depend on where it was built, which is wrong for an installed product. The links also used the program itself as their icon, and QTP.EXE is a shell script, so it carries no icon of its own. I will drop the parameter from writeTrainingArchives and from SampleCdInputs. The launcher's fallback becomes "$here/qtp", a qtp beside QTP.EXE, and the lookup still falls back to qtp on PATH after that.

programLookup currently shell-quotes its recorded value. To allow "$here/qtp" to expand, the parameter becomes a raw shell word called fallback, and callers quote it themselves. QTP.RAR now also carries the app icon as a PNG at 128 pixels, under kProgramIconFile. The run-step test should check that the Icon entry points to Programme/QTP/QTP.PNG and check the link categories. It is probably also worth checking the lookup order in the launcher script.